The schema registry gives up a plugin copy whose loader fails, and then never asks it again for the rest of the process. Replacing or fixing the file does not help, and neither does clear(). Giving up a bound copy also drops its module, so its library can close while code it set up may still be in use. Plugins in different registries can register at the same moment. A plugin's clearer that throws stops clear() partway. Failed copies should be passed over only until their file changes or clear() runs. Given-up libraries should stay loaded while the registry lives, plugin registrations should run one at a time across the process, and clear() should warn about a failing plugin clearer and still call the rest.

Today get() handles a failed loader by pushing the copy's path into failed_copies_, keyed by the upper-case name, and failed_before() skips that path for good. When the failed copy is the bound one, get() logs an invalid_plugin warning and then resets found.module to an empty plugin::module. That entry held the only copy the registry kept, so the library may be unloaded. Files are loaded through with_schema_plugin, a free function in the anonymous namespace, which only wraps m.attempt and m.load and checks that the module is of the schema kind. It takes no lock beyond the one the caller already holds.

There are three separate faults. The first is that a failure is remembered forever. A user who rebuilds a broken plugin has to restart, and clear() does not forget failures either. The second is that dropping the module of a given-up copy risks pulling code from under whatever that library already did while it registered. That is probably other bindings or static state. The third is that the geometry registries and this one each lock only their own mutex. Two plugins' static initializers and registration functions can therefore run at once and touch plugin state that is only meant to be touched one at a time.

The kernel and geometry serializer registries are getting the same treatment through a shared given_up_copies type in plugin/given_up.h. I will use that type here too instead of patching failed_copies_. It records a failed copy by key and path and answers passes_over(key, file) until the file changes. It also keeps shared pointers to the modules of given-up copies for the registry's lifetime. In get(), I record the path and keep a make_shared copy of found.module before the entry is emptied. clear() has to forget the recorded failures so that those copies are asked again. The kept modules should stay, because the registry still owns them.

For serialising registrations, I turn with_schema_plugin into a private static member, with_plugin. That lets it lock schema_registry_instance().mutex_ around m.attempt. The lock order matters: the caller's own registry mutex is always taken first and the process-wide one second, so no two threads can take them in opposite orders. When the registry is the instance itself, the recursive mutex allows the second lock. load_schema_plugins should also skip copies that failed. It should take both locks per file rather than across the whole scan, so other threads are not held up between files. Its comment and get()'s need rewording to match.

clear() currently just calls each bound clearer. A plugin's clearer that throws anything should be caught, and a warning logged on the root logger with the text "<path> is not a valid plugin: the clearer of <NAME> failed: <what>". The loop then carries on. A clearer the host bound is host code, so its exception still passes on. I need <functional> for the std::function parameter and a forward declaration of plugin::manager in the header. How "its file changes" is detected belongs to given_up.h, and I still need to check it against what the tests can simulate.

Tests should pin down the following:
- A plugin whose loader fails is warned about once and then passed over silently on the next get.
- Once that file is replaced, it is tried again.
- After clear() it is tried again even without a change.
- A given-up bound copy's library stays loaded while the registry lives.
- A plugin clearer that throws produces the exact warning, and the remaining clearers still run.
- A host clearer's exception escapes clear().
- load_schema_plugins skips a copy that get() already gave up.